The cost function and the cost-prediction function each write the same six convergence-history entries. Each also keeps its own "correct initialisation" message. The two copies can drift apart. The history row, meaning its fixed choice and discount values and its failure message, should be defined in one place.

Today `CostFunction::record` and `CostPredictionFunction::record` each make six calls to `Convergence::push`. The calls are identical in order and content. They push the cost, the coverage, a fixed choice of 5, a discount of 5.0, the speed (falling back to 0.0), and the idle cost. Both files define a file-local `absent_history` constant holding "correct initialisation". The row layout therefore lives in two places. Changing the defaults or the message means editing both and hoping they stay in sync.

I'll give `Convergence` a member `push_row(cost, coverage, speed, underutilisation)` that does those six pushes with the same message. I'll also remove both local constants. It belongs on `Convergence` rather than in a shared helper namespace because it only touches that struct's lists, and `push` is already there. The `optional` speed goes in as-is, so the 0.0 fallback is decided in one spot. The early return on `!details_` stays in each caller. A test should check that one row appends exactly one entry to every list with the expected values, including speed 0.0 when the speed is absent. It should also check that an absent `Convergence` fails with "correct initialisation".